Saving a bank by writing a temporary file and renaming it over the target has two gaps. A file the user may not write still gets replaced whenever the folder allows it. The replacement keeps the old permission bits but not the owner and group. Separately, two processes can write the same set of files at once. Saves should honour the file's own write rights, keep owner and group where possible, and serialise writers across processes.

Today the header offers `permission_bits`, which reads the mode through stat, and `set_permission_bits`, which fchmods the temporary file. Ownership is lost whenever someone else's file is saved. Nothing checks whether the target itself is writable, because the rename needs only the folder's rights. I replace both calls with `attributes_of`, which returns mode, uid and gid, and `keep_attributes`. That one tries fchown with owner and group. If that fails, usually EPERM for a non-superuser, it falls back to the group alone. The fchmod comes afterwards, because a change of owner clears the setuid and setgid bits. On Windows both stay no-ops, since access lists follow the folder's inheritance.

For the write check I use `faccessat` with AT_EACCESS rather than reading the mode bits. That way ACLs, read-only mounts and root get the same answer that open() would give. A missing file passes. On Windows I check the read-only attribute, then open with FILE_WRITE_DATA and refuse only on access denied, so a file another program holds open is not refused. The constructor of `atomic_output_file` has to call the check before it touches any temporaries.

For locking, POSIX uses flock on a file opened read-only, so a lock file left by another user still opens. Because unlock unlinks the name, the locker must verify after locking that its descriptor still matches the name by device and inode, and retry if not. Windows opens with no sharing and delete-on-close. It retries on a sharing violation, and on access denied up to a bound while the deletion is still pending.

Tests should pin down four things. A read-only target is refused. Mode and group survive a save. Two lockers take turns. A second lock within the same process is refused rather than deadlocking.